Renders that use an adaptive threshold (`--adaptive` radius) cannot go through the banded streaming path today. They fall back to rendering the whole picture in memory. This is slow and memory-hungry for large two-colour outputs. Streaming should also handle the adaptive threshold, and its bytes should be identical to a whole render, so that large adaptive renders stay cheap.

At present `CanStream` refuses any settings with `adaptiveRadius > 0`, on the grounds that the threshold needs the whole tone picture at once. That is not strictly true. The threshold at a row only reads tone rows within `radius` above and below it. So for two-colour tone jobs I can have each band render its own rows plus that reach on each side. Rows that two bands share get rendered twice. I then threshold using the extended tone band and keep only the band's own rows. Bands must be at least `2 * radius` rows, so I raise `bandRows` to that. The tone and reach buffers are sized to `bandRows + 2 * radius`, capped at height. The source-row spans are computed from the extended range, so the row window keeps enough source rows. Rendering the overlap twice costs far less than holding the whole picture. The edges clamp at 0 and at height. With `CanStream` gone, the radius check that the whole-render path does also has to run on the streaming path, so I move it into a shared helper.

The test should compare streamed bytes with whole renders for adaptive settings. That means two-colour with a radius of 6 and negative on, at plain scale and also with scale, rotation and the other flag. The rotated case exercises band edges that do not line up with the source.